The command-line test that checks a picture which cannot be written leaves no file, and leaves an earlier one unchanged, trips the sanitizers. Qt's PNG writer leaks a row when the file cannot grow. The test should keep covering both the compress and decompress outputs under the disk limit, with formats whose writers fail cleanly under sanitizers.

Today the test compresses the default picture to a 64-byte stream. It then writes decoded.bmp through compress and decompressed.png through decompress, all under a 4096-byte file-size limit. The PNG case is the problem: Qt's PNG writer, and its PPM writer too, leak a row when the file cannot grow, and the sanitizer build reports it. I move the decompress case to BMP and the compress case to JPEG, so each command still fails on a write and the test still covers two writer kinds. The JPEG writer warns when its file cannot grow, so the test also shows that this warning stays off standard error.

A JPEG of a 64-byte reconstruction is probably so smooth that it might fit in 4096 bytes. If it fits, the write would not fail. So I raise the budget to 2000 bytes. The stream still fits under the limit, but the decoded 512 × 512 picture likely no longer does. For each case, with and without an earlier file, the test should pin down a failing status, no new file, and an earlier file left byte-for-byte unchanged. Other tests for bitmap-header messages may need a look as well.